The playoffs section of the season summary page does not match the games a season actually held. It can list rounds the season never played. For a season without a final between two leagues, it does not name the champion correctly: 1955 had one league whose title game sits in the conference-final slots, and 1962 had two leagues, each crowning its own champion. The coming season can also show games it has not played.

The page should list exactly the games played. It should show scores while the season is current and winner and loser once it is past. It should name the champion or champions in the season itself, in the draft weeks and in the next season.

Right now the page builds its playoff text in `Playoff_Game_Text`. When `seasons_back` is 0 it reads the live bracket. Otherwise it reads finishes and returns "Result not available" for any slot below `FIRST_PAST_RESULT_SLOT` (24). Finishes only name the teams of the conference finals and the final, so that cut-off is the only thing keeping early rounds from showing garbage. It also treats "current" as "bracket is live", and that is wrong in the draft weeks. At week 100 the bracket still belongs to the season just ended, which is one season back. The coming season, which is `seasons_back` 0 there, has played nothing.

To fix this, `Playoff_Game_Text` asks for a season bracket state. A season not yet started reads "Not played yet". A season whose bracket the league still holds reads from the bracket. A season whose bracket is gone falls back to the finishes through a per-game lookup. The summary also needs to know which rounds a season held. The seeding code already knows this in its own way: `ROUND_FIRST_SLOT`/`ROUND_PAIRS`, `Is_Slot_Live`, and the `Championship_Round_Flag` check in `Schedule_Playoff_Week`. I'd rather move those into shared round tables and predicates (`PLAYOFF_ROUND_FIRST_SLOTS`, `PLAYOFF_ROUND_PAIRS`, `Is_Playoff_Round_Held`, `Is_Playoff_Pair_Game`) than duplicate a second liveness rule in the report. If I duplicated it, the page and the scheduler could disagree about which games exist.

Naming rounds is the subtle part. A title game is one whose winner plays no further game. When it is the season's only title game, it is the "Final", even if, as in 1955, it sits in the conference-final slots. When there are two, as in 1962, each is a "League championship" and the lead line reads "Champions:" with both winners instead of "Champion:". A 2001-style league of seven teams per conference keeps its normal naming: first round, divisional round, conference championship and final, with the top seeds' byes producing no first-round row.

The test helpers need two adjustments. `Read_Season_Summary_Divisions` must stop at the "Playoffs" heading, because the playoff table would otherwise confuse its row scanning. A new reader should return each playoff row as "round: text" with tags stripped, followed by the champion lead line as the last entry. If the page has no playoffs heading, it should return a clear marker instead.

In this test file, the existing 2001 roll-over test gains a count of rows per round. After dropping the champion line, the counts should be 6 first-round, 4 divisional, 2 conference championship and 1 final. That pins down both that byes produce no rows and that no round is dropped. A second fixture plays an installed league's playoffs on its own. It seeds the random numbers from the year, sets all teams to computer control, and clears regular-season games. It then sets the week to the playoff start, turns on multi-season simulation, and advances until a champion is decided. Its `TearDown` turns multi-season simulation back off so later tests are not affected.

For 1955 and 1962, the test builds the expected lines from `Take_Finished_Season`. While the season is current, the lines are scores taken from the bracket slots. The winner is read from `final.Slot / 2 + 16`, the slot the winner advances to. Once the season is past, the lines are the finals' winner and loser. The test checks three moments. First, the season played out. Second, the draft weeks after declining the draft: there, one season back shows W/L and the coming season shows only an empty champion line. Third, after `Finish_Off_Season`: the year has moved on, the week is 0, and one season back still shows the same W/L lines and champions.